The D3D7 benchmarks each build their own throwaway data folder. Each one calls mkdtemp on a "corvellan-bench-XXXXXX" pattern, keeps the result in a root string, and deletes it again with remove_all in a destructor. That code is copied in every benchmark and behaves a little differently in each. The benchmarks also open the window and render system directly. Benchmarks should get their scratch folders and start their device the same way the tests do. A failed setup should leave the stage not ready instead of going on half-built. Then the benchmarks stay consistent and easier to maintain.

Today this quad benchmark's Stage constructor builds a temp path from temp_directory_path plus "corvellan-bench-XXXXXX" and runs mkdtemp on it. If that fails it returns early with ready still false. Otherwise it stores the path in root. The destructor calls remove_all on root, ignoring any error. The capture and model benchmarks repeat the same pattern, and the logging benchmark has its own ScratchFolder class. The test support library has a TempFolder that does this job. I want the benchmarks to use it with a "corvellan-bench" prefix rather than keep four hand-written copies.

In Stage I replace the root string with a TempFolder member and then a const root initialised from folder.Path(). Members are initialised in declaration order, so folder has to come before root. Otherwise root would read the path from a folder that does not exist yet. The constructor no longer has its own mkdtemp check. I should confirm how TempFolder reports a failure to create the folder, because the old early return is gone and root could end up empty or invalid. The manual remove_all leaves the destructor. Member destruction runs after the body that resets renderSystem, files and log and calls ResetAll, so the folder is deleted only after everything that might hold files in it is gone.

Window and RenderSystem_D3D7 creation moves into a lambda passed to corvellan::bench::StartDevice. If it returns false, the constructor returns and ready stays false, before TextureManager is built on a missing render system. The existing renderSystem->ready check stays after that. I still need to check what StartDevice actually guards against. The capture and model benchmarks get the same treatment. The model benchmark should also link the test support library instead of compiling RecordingRenderSystem.cpp directly, and take its perspective helper from ModelServices. That means the benchmark build has to link the test support target.

A check should confirm two things. The folder exists while the stage is alive and is gone after it is destroyed. A device that fails to start leaves ready false without crashing.